When another program adds, changes or deletes programs in a shared catalogue, the launcher window never learns of it. It only does so after a restart. Users want a setting in the INI file, RefreshSeconds, so that such changes appear in the list within that many seconds, with 0 or no setting meaning never. Whatever the user is doing should survive the update: the search, the selection and the scroll position stay as they were. When a check fails, one notice should say so, and it should go away once checks work again.

Today frmView loads the program list once and keeps it. The status panel is only touched by the catalogue-busy handler and by showNotice. I am adding refreshSeconds to frmView::Settings, read strictly from RefreshSeconds in clsEnvironment, and passing it through from openMainWindow. When it is positive, the constructor calls a new startRefresh that creates a ProgramListRefresh helper on mCatalogue and mProgramView. That helper probably compares clsDBRoutines::changeStamp, and compares rows on a server catalogue that lacks the stamp. It refills through ucProgramViewBase::refill, which keeps the selection, the search results and the scroll.

The window itself handles two signals. On refreshed, the description panel should match the catalogue as it is now, so I rerun programClicked on the selected item. That can throw KestrelError if the program vanished again in the meantime; I catch it and leave the old description until the next click. On notice, I show a non-empty text through showNotice and remember it in a mutable capture. An empty text clears the panel back to "STATUS", but only if the tooltip still equals the notice I put there, so a busy message or another notice set since then is not wiped. The tests should cover add, change and delete showing within the interval on SQLite, on PostgreSQL, and on PostgreSQL without the stamp. They should also check that search, selection and scroll are kept, and that checks finding no change do no fill.